When a school has a server but no roster, the teacher signed in at one computer sees only that computer's default learners. The learners who worked under the default on the other computers never reach the record, so the teacher's window and overview leave them out. The teacher should see every computer's learners, as they do when there is a roster.

Today bringRoster puts only the roster into the record: the learners and their classes that the teacher's window opens on. The fuller fetch brings the roster and each roster learner's runs, and withAnswers their answers too. Everything is keyed on the roster. A school that never read a roster has only default learners, one set per computer, and the ones on other computers never come across. The comment at the top of the class, and the one on bringRoster, describe exactly that gap. I want the roster bring to also fetch the other computers' default learners, kept apart as fetched like the roster learners' histories. The history fetch should then cover them the same way. I would rather not invent a pseudo-roster on the server, since a teacher's roster read goes to every computer.

The class filter needs care. An empty class name should mean the learners without a 組, and the other computers' default learners belong there. The incremental rule, reading from a day before the newest row and rereading whole when the counts or summed times differ, should apply to them unchanged. Tests should pin down three things: that a school with no roster brings another computer's default learner into the record; that the learners count includes them; and that the empty class selects them.